Today the window and cloud modules are reached through static tables of function pointers that their entry functions return. So the executable's code that drives the window and the cloud upload has to go through those tables: a WindowModule, a CloudModule and a separate client object. Adding a window operation means touching the table, the module and every call site. The executable should instead get a plain object behind an ordinary abstract interface from each module, declared in a header that does not include the toolkit. It should own that object and call it the way it calls any other C++ object.

The module header today loads a shared object, finds the entry symbol with dlsym through loadModuleEntry, and in the loadModule template calls that symbol as `const Table* entry()`. It also turns a null table into an error. Callers then reach through the table: window->newUI() returns a raw UI* that is never destroyed, and cloudModule->newCloudClient yields a shared_ptr client. The table layer exists only to carry function pointers across the boundary. A virtual interface does the same job with less ceremony, so each module can export one function that builds the object directly.

I rename the low-level lookup to loadModuleSymbol, since it returns any symbol, not just an entry. I turn loadModuleEntry into a template over the entry's function type. The caller writes loadModuleEntry<decltype(NewUI)>, so the cast uses the very declaration the module defines the entry by, and a signature drift becomes a compile error on one side instead of a silent mismatch. The template no longer calls the function. The caller does, and the entry's own Result reports failures, so the "returned null" check goes. The ownership note changes too: the module's objects, not static tables, live until exit. The .cpp rename is mechanical, and main now holds unique_ptr<UI> and unique_ptr<CloudUpload>.

A test should pin down that a missing file or missing symbol still yields the dynamic loader's text, and that the typed entry, once called, produces a working object.